Every HTTP/2 request heap-allocates fresh per-request bookkeeping: its job object and the nodes it creates in the stream maps. With many requests in flight, this churn on the general allocator costs throughout. These per-request blocks should be reused the way recycled classes already are, with sanitizer builds still seeing every free.

Today MakeJob builds each TRequestJob with make_shared, and StartJob inserts it into FOpen, a std::map keyed by stream. On the frame side, FStreamIndex and FStreamSendWindows gain an unordered_map node per stream. These are all single-node allocations that come and go once per request. The HALYARD_RECYCLED macro cannot help here because these blocks are shared-pointer control blocks and container nodes, not classes I own. So I am adding a recycling allocator. It hands single-object allocations to the per-size recycler. Arrays, such as hash bucket arrays, go to ::operator new, because a one-size store would later hand them out at the wrong size. The kRecycling flag moves into the recycler header so the allocator and the tests share it. With allocate_shared, TRequestJob and its control block come from one recycled block.

While I am in StartJob, I notice the job copies the request's URL and never uses it afterwards. I am dropping the URL copy and keeping only the ID, which is needed to hand the request back if the server refuses its stream. I still need to confirm nothing else reads URL. A test should show that a cleared map's nodes come back to the next map, and that an unordered_map stays correct through growing rehashes and erases.